Code outside the header-reading module cannot allocate or release a header's real array the way the reader does: zero-filled, sized from the header's seven sizes, with failures tagged " [AllocMat7UK]". Other modules need this so their error text and cleanup match.

Today the only way to allocate a header's real array is AllocHeaderArray. It sits in an anonymous namespace, calls AllocArr7UK on head.values and head.sizes with ElemType::Real, and appends " [AllocMat7UK]" on failure. No matching release helper exists. I could just make AllocHeaderArray public, but its name does not match the tag its errors carry. So I am declaring AllocMat7UK and FreeMat7UK next to FindNDim and defining them after the anonymous namespace. AllocHeaderArray becomes a one-line call to AllocMat7UK, so existing readers keep their behaviour. FreeMat7UK only wraps FreeArr7UK on head.values.

While in the allocator, I am folding SafeGetMem and SafeGetMemUnfilled into one private helper. They differ only in calloc versus malloc. The checks (non-nil pointer, size below zero, size zero returning early, the PTRDIFF_MAX cap) and their " [SafeGetMem]" messages must stay the same. The allocationTotal accounting must be kept in the shared path too. Tests should pin down:
- AllocMat7UK's result is zero-filled.
- A failed AllocMat7UK carries the tag.
- SafeGetMemUnfilled still fails on a non-nil pointer.
- A size of zero still succeeds.